Right now the analyser opens an MPEG file once to walk its frames and again to read its ID3 tags. It should open each file only once and share that open file between the frame walk and the tag reading.

Today MpegStreamScanner::scan takes a path, opens its own FileHandle for reading, and returns none if the open fails. The tag reader does the same with its own handle, so one analyser call opens the file twice. The aim is one open. So scan should take a FileHandle the caller already opened, in the same way the tag reader is gaining Read and ReadTags overloads that take a FileHandle. Because the caller now owns the handle, a failed open is the caller's check and no longer a nullopt from scan. The header comment should say that the file is left open at any position. The tag reader therefore seeks to 0 before it reads, and scan probably has to make no promise about where it leaves the position.

The header now names FileHandle, so it gets a forward declaration. The <string> include is no longer needed. The MpegFrameHeader include moves to its platform/xaudio path along with the other files that include it. Every caller of scan has to change: XaudioAnalyzer::process is one, and I still need to check for others. Tests should cover three things. Scanning a handle that was first used for tag reading gives the same facts as scanning a fresh handle. The firstFrameOnly walk still stops at the first frame. A file with no MPEG frame still gives none.